Fitting a label's text on screen is awkward and easy to get wrong. One helper can widen a figure leftward and another can squeeze text narrower, but callers must compute widths by hand and call both in the right order. We want one way to say "show this label's text whole between these bounds", for either or both sides, so every form fits its figures the same way.

In `frmRireki::Load` the totals call `GrowLeftToFit` with a left limit just past each caption. In `FillPage` each time cell computes `columnLeft` from `Label6`. It then calls `NarrowToFit` with a width derived from its own right edge, and then `GrowLeftToFit` to that same `columnLeft`. The pair only works because narrowing happens first, and because the width arithmetic (`right() + 1 - columnLeft`) is redone at each call site. Other forms repeat the pattern with slightly different sums. Some pass a width equal to `width()`, some subtract an offset from `x()`. That makes the bounds hard to compare across forms.

I'll fold both helpers into a single `Fit(label, {left, right})` that takes bounds rather than widths, with designated initializers when only one side matters. Here the totals become `{.left = …}` and the time cell becomes `{Label6[m]->x() + 2, right() + 1}`. That reads as "stay inside the column" with no ordering to remember. `GrowLeftToFit` and `LabelTextRoom` leave `design_controls` for the new `whole_text` header, so every caller needs that include, and this file probably does too. A test should pin down four things. A text that fits leaves the geometry untouched. Wider text grows left but not past `left`. Text still too wide is narrowed rather than crossing either bound. The right bound is treated as exclusive, matching the old `right() + 1` sums.